Page splits during insertion do not reliably make room for the record being inserted. The split point only counts key and value bytes: it ignores slot and length overhead, ignores where the new record will land and how big it is, and uses a plain count rule when sizes are fixed. A large record among many tiny ones can therefore trigger split after split until insertion fails with "a page split made no room". Splits should balance the bytes actually stored, always leave the incoming entry room on its side, and never leave either page empty. Damaged pages should be reported rather than silently compacted.

Today `FindMedianRecord` takes only the page. With fixed key and value sizes it returns `count / 2 + count % 2`. Otherwise it returns 1 for three or fewer entries. Beyond that it sums `keyLength + valueLength` until it reaches half of the space left after the header and directory, and it never goes past `count - 2`. It has no idea which record is coming, where it goes, or how large it is. Slot sizes and stored-length overhead are invisible to it, and leaf and internal pages are treated alike, even though an internal split hands key m up to the parent. For tiny variable records, overhead can outweigh payload, so the "half" falls in the wrong place. For a maximum-size record, the side it lands on may still be too full. The insert loop then restarts and splits again, and only the restart cap stops it.

I want the split point chosen against the insertion itself. I will pass the target position and the required space. For each candidate m, I compute both sides' footprint from `StoredLength` plus `SlotSize`. A leaf keeps entries 1..m; an internal page keeps 1..m-1 and sends m up, so its first candidate is 2. I add `need` to whichever side the position falls on, keep only candidates where that side fits within capacity, and among those take the smallest gap. Capacity is the page size less the header, and 8 bytes less again on internal pages, probably for the extra child pointer. I return 0 when nothing qualifies, including when `count < 2` or no candidate range exists. Callers must treat 0 as an error, not a split point. Patching the old byte loop with overhead terms would still leave the incoming record out of the choice, and that is the actual failure.

Callers change with it. The insert path and the separator-propagation path must compute the position (via `FindLargestRecord` or the child index) and the required space (via `GetRequiredRecordSpace`), and throw when 0 comes back. Once a split guarantees room, each level splits at most once per insertion. The restart limit can then be tied to tree height rather than a loose constant.

`ShrinkPage` sorts entries by offset and copies them down without checking them. If entries overlap, compaction tears them apart. I will walk the sorted entries first and reject any offset below the previous end. I will also reject the page when the summed lengths differ from `dataSize`, and raise both through `ThrowDamaged`.

Tests should pin down three things. Tiny records with an incoming entry should split near the middle of the count. A maximum-size record tried at positions 0, 1, the middle, n-1 and n should always get a split within 1..n-1, with its side fitting in the page. Internal pages should keep at least one key on each side.